When a legacy .dat family file is imported, every picture found for a record goes into that person's picture list, however long its entry is. An entry longer than one line of the family file can hold makes a saved file that can't be opened again. Such pictures should be left out. Each one should be reported in the error list by record number and entry, in Turkish or English.

In ReadLegacyDatBytes, each record is read and then pictures.FindLegacyPictures fills persons.back().Pictures with the entries it finds under the folder. Nothing checks their length. So an over-long entry gets into the model and only causes trouble later, when the family file is written and then read back. The best place to catch it is right here, while the record number and the ErrorList are at hand. Then the user sees which picture was skipped, and nothing has to fail later. The length rule should not be repeated in this file. I'll include model/picturepaths.h and use its PictureEntryFits, so the reader and the writer apply the same limit.

For each record I'll run removeIf over the list. Every entry that fails the check gets one line: "- Picture name is too long for the family file, not added. Record No => " in English, or the KayıtNo wording in Turkish, followed by the record number, " - " and the full entry with its folder. Entries that fit stay as they are and keep their order. A test should build names on both sides of the limit, 254 characters and 255 characters with the "img_aile/" folder in front. It should check that only the shorter one is kept and that the exact English line names the longer one.